The console front-end's destructor and the main frame each spell out, field by field, the reset of every model callback. A callback added to the model later could easily be missed in one place, which would leave a dangling handler. Resetting should come from one place that stays in step with the model.

Today ConsoleFrontEnd's destructor takes a reference to peers_.model and sets nine std::function members to nullptr one by one, from progressCallback through gamePackageCallback. QXDownloaderMainFrame::clearModelCallbacks holds a copy of the same list. Both front-ends fill these callbacks with handlers that capture themselves, so if either list falls behind the model, a callback can outlive its owner. I'll give QXDownloaderModel a clearCallbacks method next to the callback declarations, where anyone adding a callback will see it, and have both front-ends call it. I prefer this to a shared free helper because the model owns the fields. While touching the main frame, I'll also pull the duplicated slow-disk message box into showSlowDiskBox.

Behaviour should not change. The destructor still removes interruptSource_ and termSource_ first, then clears the callbacks. A test should check that after the front-end is destroyed, all nine callbacks are empty.